The map file sometimes fails to open when the linker has written it with a different letter case than the project options give for its name. The location column also shows unit directories with inconsistent separators. Both should be fixed: reading the map file should succeed, and locations should display as native paths.

ReadMapFile opens the map file with exactly the name that comes from the project options. The linker can produce the file in another letter case, so on a case-sensitive lookup the open fails and we throw EFOpenError. Resolving the name through fs::ExpandFileName before opening should find the real file. I keep the original fileName in the error message because it is the name the user configured. I still need to check that ExpandFileName actually matches case on disk and falls back to the input when nothing matches.

In GetColumnText the location comes straight from ExtractFileDir of the unit path. That path may use non-native separators, which would break the PosText matching against DelphiRoot and ProjectDir, so I convert it with fs::ToNative first. For the same reason I probably need an expanded copy of the Delphi root in the project scan, stored once the search index is built and left empty when there is no root. Tests should cover a map file whose on-disk case differs from the requested name, and a unit path with forward slashes that still gets the $(DELPHI) substitution.